Step 5 of the repair pipeline gives each fan at a non-manifold place its own point. The copies keep their coordinates, though, so pieces that meet at a single point still touch afterwards. Examples are two boxes sharing a corner, or a mirrored copy set against its original. Such meshes leave the repair with duplicated points and triangles that touch, and they fail the soundness check.

When the fill-holes step is also selected, the repair should take a small amount of material away near the shared point so the pieces no longer meet. No point may move, and the cut must never open a hole or make a crossing. Every such cut should appear in the summary and the log.

Today the last pass of step 5 runs after steps 8 and 9. It splits what is left and gives each fan's points one number. Nothing goes further, so closed fans at equal coordinates stay stacked. In the header this shows in two places: the comment stops at "gives the points of each fan one number", and for step 5 RepairLog records only splitPoints and mergedPoints. The hand-computed case "cubes sharing a corner" therefore ends as two shells with 16 points and one change.

Merging the copies back is no answer, because it restores the non-manifold point. Nudging a point is ruled out too, since no point may move. So I cut. At each such place I keep one fan and cut away every other closed fan. Each cut fan's rim is closed by new triangles, the same way step 8 closes a hole. A fill is kept only if an exact test finds it meets nothing; otherwise that fan stays. This is why the cut needs step 8 to be selected as well: with NonManifold alone, the old behaviour must remain (16 points, 24 triangles, 2 shells). The kept fan is one that reaches a border if there is one, else the one with the smallest point number, so the choice is deterministic.

There are edge cases to decide. A fan whose rim is not one simple loop, with exactly one triangle beyond each rim edge, is left alone. Some cases cannot be parted without moving a point: boxes sharing an edge, where either fan's rim touches the other box, and tetrahedra meeting at a corner, where either rim is a face. These must come out byte-for-byte unchanged. Cuts that share points wait for a later round.

The header needs several updates. The doc comment must describe the new behaviour. DropReason gains TouchingFan for the dropped fan triangles. RepairLog gets a CutFan record holding the point, the rim loop in the order the new triangles run it, and the added triangles, plus a cutFans vector. The comment on the counts changes: step 5 now also counts the triangles of cut fans, and step 8's count includes the rim fills.

The reason keys, the summary line and the JSON output follow these changes. Tests should pin down that cubes sharing a corner become one shell of 15 points and 22 triangles. The 5 and 3 in those counts are the fan triangles cut and the rim triangles added. A tetrahedron set on a cube's corner should likewise keep its shape.